When a bag item is pointed at while the sell or forge panel is open, the item's description panel appears on top of those panels' buttons ("卖掉" and its neighbours). A click on such a button then lands on the description and never reaches the button. This happens whether the pointer passed over the description first or the press came straight away. It makes selling and forging awkward or impossible right after inspecting an item. A click there should hide the description and press the button underneath.

Today only the PItemInf panel itself has a handler, and only for mouse moves: PItemInf_MouseMove hides it. The two text lines inside it, ItemInf(1) and ItemInf(2), have no handlers, so moving over the text leaves the description up. Nothing handles a press on the description either. The form's hit test returns the description, or its text, rather than the button below, so MouseDown and MouseUp never reach the button's OnClick. I could move the description elsewhere, but it is meant to sit near the bag. Making the press pass through keeps the layout as it is. So I give the panel and both text lines the move handler. I also give all three a mouse-down handler that hides the panel and converts the local twip coordinates to screen pixels (ScreenX/ScreenY plus ClientInset, x over kTwipsPerPixel). It then clears the form's Capture, which probably points at the description after the press, and re-issues MouseDown at that point. The following MouseUp should then reach the button and complete the click.

The test should cover the sell buttons (Command10, Command9) with Psell visible and the forge buttons (Command21, Command13) with PwUP visible, each with and without a prior MouseMove. It should first assert that the description really does cover the button at the chosen point near the button's bottom edge. Then it should expect exactly one click and PItemInf hidden afterwards.